The progress chart's hover text for a dot shows a grade worked out again from the dot's percent using today's grade table. For rounds recorded under an older grade table, this disagrees with the grade the round actually carries and that the table of rounds shows. For example, a 90% round recorded as B appears as A on the chart. The chart should show the recorded grade. Rounds in the same column with the same percent but different recorded grades should not merge into one dot, because that hides the difference. The order of the dots should stay deterministic.

Right now dotTitle builds its text from the dot's percent. It calls gradeLabel with a GRADE_TEXT_SIZE buffer from records/grades.h, so the label always follows the current grade table. chartDots merges a round into an earlier dot in the same column when only the percent matches. It then sorts by column and percent, which is enough, since no two dots share both. Each Round already has a grade field, and the table uses it, so the chart disagrees with the table for older records.

The fix is to take the label from the round itself: rounds[dot.first]->grade. That drops the need for gradeLabel and the grades include. A label is only honest for a merged dot if all its rounds share the grade. So in the backwards find_if, a round joins a dot only if it has the same column, the same percent, and a grade that compares equal to the grade of the dot's first round. I compare through std::string_view, because grade is probably a char array and plain == would compare pointers. I could instead show a list of grades in one merged dot, but separate dots keep the rule "one dot, one label" and match the table row by row.

Because two dots can now share a column and percent, I break the tie in the sort on first, through std::tie, so the output is stable and testable. The header comments for ChartDot and chartDots need to say "same percent and grade" and "then by their first round". The long accumulate lambda in scaleFor only gets rewrapped.

For tests, chartDots should get two rounds at 50% in one column, the second graded "D". That must give two dots, with the second dot's first equal to 1. The SVG test should edit a recorded "90% / A" to "90% / B" and expect ": 90% (B)</title>" in the hover text. The existing merge cases should still pass unchanged.